When a playback is stopped, the firing it had already armed stays scheduled, and if another playback starts before that firing comes due, it acts on the new playback: its events can go out early and its timing shifts. A stopped playback's leftover firing should do nothing to the playback that follows.

Today the shared sequencer state is a set of public fields (playing, stopRequested, tickPeriodMs, currentDevice, currentIndex, elapsedTicks, endTick, completionCalled), and any caller reads or writes them directly. CallBackPlayer arms its firings through a static OnTimer that takes a void pointer. Nothing ties a firing to the playback that armed it. After a stop at 150 ms, the firing due at 555 ms still fires. It finds the new playback's state and drives it, so the new note-off lands on the leftover's schedule (405 ms in) instead of its own 1000 ms after the note-on.

I will make each firing belong to its own chain, so that a stale one finds nothing to do. To make that hold, the state's fields become private and change only through named operations: counting ticks, requesting a stop, marking the completion. Every reader needs updating, including this dialog test, the benchmark, MusicPlayer and the play command, which switch to accessors. A test should stop a playback, start another, and check that the second one's messages and times are all its own and that nothing is reported.